Re-editing an image map that is already in the document with the image-map editor rewrites the whole map as soon as anything changes. Comments inside the map vanish, indents are reset, tags and attributes come back in upper case, and areas the user never touched are reformatted. One nudged hot spot turns into a noisy rewrite of hand-kept markup. When the user renames the map, moves, deletes or draws an area, only that should change in the text, and everything else in the map block should keep its exact bytes. One Undo should take the whole edit back.

Today WriteImageMap sends a changed map through ImageMapMarkup, which writes it again from scratch. The start tag becomes "<MAP NAME=" plus the map's other attributes from MapOthers. Each area is either replayed from its stored attribute text (AsRead, Text) behind a fresh "   <AREA", or rebuilt as COORDS, an optional HREF and the collected Others. A comment between areas has no place in that model, so it is lost. Indentation becomes three spaces and the letter case of the tags changes. The existing tests encode this: an untouched area comes back as "<AREA href=b.htm>", and edited areas are expected with their remaining attributes shuffled after COORDS and HREF.

The root cause is that the map is treated as a list of areas to serialise, not as text to patch. I could keep extending the as-read bookkeeping to hold comments and whitespace between areas, but that only grows the record of what to replay, and it would still be a rewrite. The better approach is to read the block once, remember where the start tag's NAME value and each area's COORDS and HREF values sit, and on OK build the new block by editing only those spans. Then the form can hand back one finished block and WriteImageMap can put it in with a single SetSelText when Mode is 0 and a map was read. That also gives one Undo step, where several InsertLines calls probably would not. This makes ReadText, Others, HadHRef, AsRead, Text and the MapOthers parameter unnecessary. ImageMapMarkup then only serves new maps, and it can share a small tag builder with the areas drawn into an existing one.

There are several rules to settle. A renamed map gets its NAME value replaced, and a map without a name gets one inserted as the first attribute. A moved area gets its COORDS value rewritten; an area with a new address gets HREF, and it loses a NOHREF once it has an address. A deleted area takes its whole line when it stood alone on it, and only the blank before it when it shares a line. A drawn area goes on its own line before "</MAP>", indented like the area before it, or right before the closing tag when the map is all on one line. Its line end is the document's, while the lines that were read keep theirs.

Edge cases matter. An area tag inside an HTML comment must not count as an area, so reading has to skip comments; otherwise a commented-out area would show as a hot spot and be rewritten. Areas the editor cannot draw, such as circles, polygons, defaults and bad coordinates, stay hidden and untouched. Coordinates at the ends of the integer range must not be drawn or overflow when a width is computed, so the test for a drawable area also needs a size limit a window can show.

The header comment describing the writer needs rewriting to say the block is changed in place, and the THotSpot and TMapArea comments need to follow.

The tests should pin this down. An untouched area keeps its lower case. Edited areas keep their other attributes where they were typed. A mixed edit (arrow-key move, delete, draw) leaves comments, indents and the circle alone, and a single Undo restores the original. A one-line map without a name works. Huge coordinates survive another area's move. The line-end test changes so that a drawn area takes the document's line end while the lines that were read keep theirs.